The CLI test helpers fail a run of skorvik-cli once it has not ended within a fixed 5 seconds. On a loaded machine a correct but slow run then fails. A run should fail only when it has truly stalled, or has run far longer than any run takes. Tests that drive the program on other channels, such as a pseudo-terminal, need the same wait.

Today `Finished` calls `waitForFinished(kWaitMs)` and reports that the program "did not end within" 5 s. That is wall-clock time, so a run that is only slow because the machine is busy looks the same as a hang. I want a wait that keeps going while the process makes progress. Progress means it gets processor time or produces output. The wait gives up once neither has happened for the limit, or once the run has gone far past any sane length. The processor side will probably come from a shared helper, `ProcessProgress`, keyed on the pid. The cases runner uses the same helper, so both suites judge a hang the same way. I count output as the bytes still unread on stdout and stderr. Switching the read channel is the only way to ask about each one, so I restore the original channel afterwards.

I declare `WaitWhileMoving` in this header with a 5 s default and forward-declare `QProcess`, so that other tests can call it too. One example is the pseudo-terminal test, whose stdout goes to a file rather than a pipe. A process that has already ended, or ends between polls, returns true. The failure message in `Finished` has to change to "stood still" or "ran far too long". A test should pin down two things: a finished run is not failed, and the pty run ends and gets read back.